The main window's two caption buttons, the close button and the minimise button, show no tooltip when the mouse hovers over them, though each has a short descriptive tag ("Exit from Tavrel." and "Minimize window."). Hovering over either should show its tag as a tip, and the About bar should stay without one. This makes the window consistent with the rest of the UI's hover hints.

The window owns a tooltip object, `tool_tip`, with a native handle, `hwndtt`. The caption buttons `cb_halt` and `cb_min` are gradient-fill buttons with an `ue_mousemove` handler. The wanted behaviour has two parts. Each button's tag has to be registered as a tool with the window's tooltip service when the window opens. Then each button's mouse move, which arrives with the current message's word and long parameters, has to be relayed to that service so it tracks the hovered control. The registration probably belongs wherever the window sets up its children. The relay probably belongs in the button's mouse-move path, so that every such button forwards the message instead of the window hooking each one separately. The About bar gets no tool, so the count stays at exactly two.

To test it I need a way to read the tooltip's state. I will add a small win32 tooltip helper that returns an optional status with the tool count, the control that is currently tracked and its text. The test opens the window and checks that the status exists and that the tool count is 2, which also pins down that the About bar is left out. For each button it sets `rt::message.LongParm` to a point inside the button, calls `ue_mousemove`, and expects the current hwnd to be that button's `Handle()` and the current text to equal its tag.